When we change one value in a package part and save it, everything outside the root element gets rewritten too. Line breaks after the XML declaration disappear, trailing white space at the end of the part is dropped, and the declaration itself is regenerated rather than kept as the author wrote it. A one-field edit therefore shows up as a wider byte change, which is noisy in diffs and can surprise tools that compare parts. Saving should keep the bytes before the root element and the white space at the end exactly as read, in every encoding we read.

Today savePart hands the whole pugi document to save() with format_raw and format_no_declaration, plus format_write_bom when the part had a byte-order mark, in the encoding the parser detected. Everything is rebuilt from the tree. The parsed declaration, comments and processing instructions survive as nodes, but the white space between them is not kept, and the document's trailing white space goes too. The declaration is also reprinted by pugixml, so its quote style is probably normalised. A part that began with a declaration and a CRLF comes back with the root glued to the declaration.

The tree does not hold those bytes, so the original bytes have to be kept. At parse time I can record the byte span before the root element and the white space after the last node. When saving, I write that prolog, print the root and any siblings after it with format_raw in the part's encoding, then append the trailing bytes. Rebuilding the tree with indentation options would not give the original bytes back. Splicing the edited root into the whole original buffer would mean tracking offsets inside the element, and the edits happen there. Only the edges need to be verbatim.

To find where the root starts, I need to scan in code units of the detected encoding. I will wrap the bytes in a small reader keyed on unit width (1 for UTF-8 and Latin-1, 2 or 4 for UTF-16/32) and endianness. Any other encoding, or a byte count that does not divide evenly by the width, falls back to the old path. The scan skips a leading U+FEFF unit. For UTF-8 with hasByteOrderMark it starts at index 3, since the three-byte mark does not read as a single 0xFEFF unit. Then it loops over XML white space, `<?…?>` and `<!--…-->`, and stops at a `<` not followed by `!`. Anything else means the prolog is not something I can classify, so I give up and keep nothing. That covers a DOCTYPE, stray text, or an unterminated comment or instruction.

The parser and my scan must agree. If parse options drop comments or instructions, the tree would have fewer nodes before the root than I counted. Then printing only from root() onward would be fine, but the prolog bytes would not correspond to the tree. So I count the document's children before root() and keep the prolog only when that count equals the number of constructs I skipped. The trailing span is the run of white space walking back from the end, stopped at the root's start index. A comment after the root is printed from the tree, so white space between the root and that comment is lost. Only the final white-space run is verbatim. I'll record all of this in a prologKept flag with prolog and trailing vectors on ParsedPart. I'll also reword the savePart header comment to describe both paths.

Two edge cases need care. The substring search for `?>` or `-->` is naive, which is fine because neither can legally appear inside its own construct. The fallback path must stay exactly as before, BOM flag included, so parts with a doctype still save.

Tests should pin down several cases after editing dc:title: a single-quoted declaration followed by CRLF and trailing CRLF, no declaration at all, and a UTF-8 BOM with declaration, comment and instruction separated by newlines plus trailing blank lines. Another case covers a comment after the root, whose leading space is dropped while its trailing newline stays. A UTF-16 LE part with BOM and CRLFs should round-trip byte for byte.